Frame decoding takes its reception time from a mutable "current time" string stored on the telemetry state. Callers must set that field before every decode. The time should instead go in with each decode call, so that it cannot be stale or forgotten. Tests and benchmarks need to follow.

Today the trends window test writes a formatted string into `window().model().telemetry().currentRxTime` before each `decodeFrame` call. The string is either "no time" for negative seconds or a "2022-02-04 HH:MM:SS.500 UTC" stamp. Decoding then reads that shared field. This hidden coupling is the problem. The timestamp is ambient state, so any decode that forgets to update it silently inherits the previous frame's time. The fix is to make reception time an explicit argument built with `ReceptionTime::fromText`, and to pass it alongside the frame. Storing a parsed value on the state would keep the ambient coupling, so I am not doing that.

I keep building the same text in the test and only change where it goes. The "no time" case must still reach `fromText` unchanged, because the test probably relies on it being treated as an unparseable time. Other callers also need updating: the benchmark's `DecodeFrame` call and `RecordStore::append`, and probably more that still need a look. The test should pin down that the trends computed from these per-call times match the earlier results.